The per-element getters on the element table (symbol, name, covalent and van der Waals radii, mass, electronegativity, ionization, electron affinity, max bonds) each repeat the same look-up-the-row-or-return-a-neutral-value code by hand. That means nine copies of one rule about what an out-of-range atomic number gives back, and any one of them can drift. I want that rule stated once, with every getter keeping its current answer: the field value for a known element, and an empty string or zero otherwise. I also want the tests to check more reference rows and to cover the case where no element file can be found.

Right now every getter in QvElementalTable calls Row(atomicNum), which loads the table if needed and returns the element's row, or null when the number is outside the list. Each getter then returns either one member of that row or a neutral value: std::string() for GetSymbol and GetName, 0.0 for the double getters, and 0 for GetMaxBond. Nothing is broken today. The cost is that the same two lines appear nine times, and the neutral-result rule is spelled out separately in each one.

I plan to add a private member template, Field, that takes the atomic number, a pointer to a data member of QvElement, and the neutral value, and returns e->*field or the neutral value. Every getter becomes a single call to it. I prefer a pointer-to-member over a lambda or a macro here. It keeps the choice of field explicit at the call site, and it lets T be deduced from both the member type and the neutral argument. Because of that deduction, the neutral literal has to match the member's type exactly: 0.0 for the doubles, 0 for maxbonds, and std::string() for the strings. A plain "" would deduce const char* and conflict. Both the declaration and the comment go in the class's private section next to Row. The definition can stay in this source file, since only this file instantiates the template.

GetRGB returns a vector built from the row, not a single field, so it keeps its own lookup. Some of the one-line getters become short enough to fit on one line, and I let the formatter put them there.

For tests, behaviour should not change, so what matters is that each field is read back correctly. I'm widening the reference-row comparison to cover more elements field by field. That catches any getter wired to the wrong member. I'm also extending the "no data" test to both environments: once with Quorvix_HOME unset and the working directory set to one with no data subdirectory, and once with the variable set but element.txt missing. Both should fall back to the 120 default rows. The test must restore the working directory afterwards.